The stability helpers only understand explicit methods: each method's R(z) is held as a polynomial, and every routine assumes that. Implicit methods, whose R(z) is a ratio of polynomials, therefore cannot be placed on the stability page. Such a method's interval on the negative real axis may have no end, and a fixed number cannot show that. A stiff λ can also put z far off the plotted part of the plane with nothing said about it. The page should handle rational R(z) for every method in the lab's list, and its notes should name points clearly.

Today each routine in this header takes the coefficients γ_k of R(z) = Σ γ_k z^k, built from the tableau by stabilityPolynomial. insideRegion, sampleStabilityRegion, stabilityBoundary, stabilityInterval and stepKind all evaluate that polynomial. sameStabilityFunction groups the rows of methodCatalogue, the window's seven. This works because an explicit method's R is a polynomial. An implicit stage makes R a quotient P(z)/Q(z), which a plain coefficient vector cannot represent.

So the value these functions share becomes a StabilityFunction from stability_function.h, holding a numerator and a denominator. I am not adding a second, rational overload beside each polynomial one. The region, edge, interval and verdict code would then exist twice, and the explicit case is just Q = 1. Every signature here moves to the new type. stabilityPolynomial and the vector form of stabilityFunction leave this header, since R now comes from that other header. Callers such as the stability tab and the system verdicts switch to stabilityFunctionOf and stabilityModulus.

The interval is the real change. For a polynomial, |R(-x)| eventually exceeds 1, so a search along the axis always ends. A rational R can stay within 1 for all x ≥ 0. The comment and the return value must allow infinity, and intervalText renders that as "unbounded" and otherwise keeps three decimals. To know when to stop looking, I bound where the edge can cross the axis: |P(-x)| = |Q(-x)| holds only at roots of Q(-x)² − P(-x)². Fujiwara's bound, 2·max |e_(n−k)/e_n|^(1/k), caps those roots, and it is 0 when the difference is constant. Past that bound, the point just beyond it decides between a finite end and infinity. Trailing zero coefficients must be dropped before reading e_n, or the bound divides by zero.

The region plot also changes. A polynomial region fits the default rectangle, but an implicit method's region extends without end. The plot therefore reshades when its axes move, unless R is a polynomial. For that, sampleStabilityRegion takes a frame and defaults to the existing rectangle, so current callers keep their grid. A stiff λ can put z at, say, −25, far outside the plotted part of the plane. beyondGridNote names the farthest such z and returns an empty string when none lies outside. modeText names a mode as a conjugate pair. A purely real z shows as one number. A real part that rounds to zero in three decimals gives "±0.400i", not "0.000 ± 0.400i".

sameStabilityFunction now takes a span of methods and defaults to methodCatalogue. The tab passes labCatalogue, which probably includes the implicit rows. Equality has to compare numerator and denominator together, because two methods can share a numerator and differ in Q. The tab gains a left-half-plane column, but that verdict lives elsewhere.

Tests should check the following. The explicit methods keep their previous intervals. A method whose R stays within 1 on the whole negative axis returns infinity and prints "unbounded". The default frame samples the same grid as before. modeText gives exactly the three example forms. beyondGridNote is empty when every z is inside the grid and names the farthest z when some are not. Grouping through a span gives the same groups as before on the seven and separates functions that share a numerator but have different denominators.